Running deployer in a folder that has no settings or resources file gives terse errors that do not say what to do. Only the interactive interface adds the hint to run `deployer init` or to copy the shipped default. show, get, set, check, status and history should give the same guidance. Running deployer without a command and without a terminal (for example with input from /dev/null) should stop at once with one clear line and a usage-error status, not try to start the interface. NO_COLOR should turn colours off even when CLICOLOR_FORCE is set, as the help text will say.

Today the hint about a missing file lives in an anonymous-namespace helper in the application code. It returns nothing when the file is present, "Run `deployer init` to create it." when both files are absent, and otherwise points at the defaults folder. Only the interface's load failure uses it. The command paths in Program print their own messages. settingsCommand prints "cannot <command> the settings of Settings.json (message)" and stops there. check records "Settings.json: message" or "Resources.json: message" with no guidance, and readingCommand goes straight to status or history. A user in an empty folder who types a command gets less help than one who opens the interface.

The fix is to move the helper to a place both sides can reach. InitCommand already owns DefaultsFolder, and "run init" is its business, so I make the hint a static method there, MissingFileHint, declared with a comment saying it returns a sentence beginning with a space. Application then calls it instead of its local copy. That copy and its `missing` helper go away. I use InitCommand's existing `taken` check where the old helper used `missing`; that still needs a look to make sure it means the same thing. Because the hint starts with a space, callers end their own sentence with "." before appending it. That changes the settingsCommand text from "(message)\n" to "(message).\n", which existing test expectations may need to follow. For status and history I print the hint to stderr up front and then still run the report, because those commands can say something useful without settings. I do not turn them into failures.

Interactive currently starts straight away: it takes the WorkingLock and goes on to the screen. Without a terminal the interface cannot read keys. I check isatty on both stdin and stdout before taking the lock. If either is missing, it prints "deployer: no terminal; give a command (see --help)" and returns USAGE_ERROR. Checking before the lock means a scripted call never contends with a running action. The existing test that ran the interface through a pipe must now use a pseudo-terminal. Its output then carries "\r\n", so it should look for the message rather than compare the whole output.

chooseColours now lets CLICOLOR_FORCE win over NO_COLOR, because `forced ||` short-circuits. I rewrite the condition as !NO_COLOR && (forced || isatty(stdout)) and update the comment and the HELP text to say NO_COLOR wins.

Tests should pin down several things. show, get, set, check and status in an empty folder each exit non-zero and mention "Run `deployer init` to create it." in their out or err. Running the program with no arguments on /dev/null gives status 2, empty stdout and exactly the one-line message on stderr. NO_COLOR=1 with CLICOLOR_FORCE=1 produces no escape bytes. The interface's load-failure message still appears when run at a terminal.